When the program starts it switches the locale's decimal separator to "." and puts the user's own separator back on exit. At present only the first byte of the separator is saved. For a separator written as several UTF-8 bytes, such as the Arabic decimal separator, the exit step writes back a broken fragment instead of the real character. The full first character should be saved and restored intact. If the separator cannot be read as a whole character, for example a lone lead byte, it should count as "." as it already does when it is missing or empty, so exit never sets an invalid separator.

UseDotAsDecimalSeparator reads the locale's separator and stores it in SavedDecimalSep. It stores sep->substr(0, 1) when the separator exists and is not empty, and "." otherwise. Then it forces "." whenever the saved value differs. The substr(0, 1) call counts bytes, not characters. The Arabic separator "\xD9\xAB" is two bytes, so only "\xD9" gets saved. That byte differs from ".", so the dot is forced, and on exit RestoreDecimalSeparator writes back a lone lead byte. That is exactly the invalid separator the existing comment says the exit must never set.

I'll keep the current rule of saving just the first character, and make that character complete. A small helper will look at the lead byte to learn the sequence length: 1 for ASCII, 2, 3 or 4 for the standard UTF-8 lead patterns, and invalid for anything else. Anything else means a stray continuation byte or a 0xF8-and-up byte. The helper then checks that enough bytes follow and that each one is a continuation byte. If any check fails it returns nothing, and the caller falls back to "." with value_or. The empty and missing cases already fall back this way, so a malformed separator is handled just like them. I'll still take only the first character and not copy the whole string, so a separator made of several characters still reduces to one, as it does now. That keeps the behaviour change narrow.

While I'm in Main, I'll move the inline reset of GridEditState into a small named function. This is only tidying; the reset works exactly as before. The test should pin down two things. First, the Arabic separator should be forced to "." and then restored as the full "\xD9\xAB". Second, a truncated "\xD9" should go through the same loop as "." and a missing separator. That loop probably checks that no separator is set at all.